The "Download Data" menu action is greyed out when the main window opens, so users cannot start a data download from the menu straight away. It should be enabled at startup, like the other connection and maintenance actions, so downloads are reachable immediately.

In the MainWindow constructor, a brace list of actions is looped over and each one gets setEnabled(false). ui->actionDownload_Data is in that list together with things like actionCTD_Mode, actionOpen_KalOS_terminal and actionLive_Camera. That is why Download Data starts disabled. The simplest fix is to take it out of that list so it keeps its default enabled state. Adding a separate setEnabled(true) afterwards would also work, but it would leave a contradictory entry in the list. Other code may toggle this action later, probably when the connection state changes, and I still need to check that such logic does not rely on it starting disabled.

The menus() test in TestMainWindow already checks the startup state. It has one list of actions that must be enabled and one that must be disabled. I will move "actionDownload_Data" from the disabled list to the enabled list. That way the test fixes the new startup state, and the rest of the disabled set, such as actionMerge_sequences and actionLive_Camera, is still checked.